When a mirror job fails, for example because the server cannot be reached or the login is rejected, its "last result" still shows only the usual counts, such as "0 NEW · 0 SAME · 0 DEL · 0 FAIL · 0 B". That looks like a quiet, empty run, so the user cannot tell from the job table, the panel or the tray balloon that something went wrong or why. A failed run should clearly read as failed and say the reason in short, with the full reason still reachable. This should hold after a restart too. Stopped and successful runs should keep showing the counts.

Today the last-result text comes from runSummary, which only formats the counts and byte size. Both onWorkerFinished and restoreFromHistory store that text in lastSummary, and refreshRow shows it next to the time. A run that dies before transferring anything therefore reads as "0 NEW · 0 SAME · 0 DEL · 0 FAIL · 0 B". The only hint of failure is the red colour. The reason lives in result.message, but it only goes to the log, and the tray balloon just says the job "reported errors".

I want a small formatter next to runSummary that the stored summary, the table and the balloon all share. A run counts as failed when it is neither ok nor stopped, and a stopped run keeps the plain counts. A failed run reads "FAILED · " plus the reason. Because a table cell or balloon cannot hold a long or multi-line message, I take only the first line, trim it, and cut anything over 60 characters to 59 plus an ellipsis. Some failures have no single message, only failed files, so in that case I put the counts after "FAILED · ". The full message goes into a new lastMessage field on the job. It is read and written with the other job fields, shown as the cell's tooltip, cleared for "never run" rows, and restored from history. Every failed run also sets the panel's ERR state with the short reason.

The test should cover success, stop, a failure with a reason, a failure with only failed files, a reason longer than the limit, and a multi-line reason. It should also check that the failed check matches "not ok and not stopped". The main-window tests that expected zero counts for a refused connection need to expect the FAILED line and the tooltip. The settings round-trip should include lastMessage.